When an editor closes with OK, the dialog writes the slot's content, kind and send mark in several separate steps. A stop partway through can leave the row and the saved program disagreeing. Empty content is also handled differently depending on where the editor was opened from. One OK should store the content, kind and send mark together, with each origin's empty-content rule kept.

Today `editSlot(slot, kind)` opens the editor, which stores only the content. `ChooseRowMenuItem` and `EditFromPreview` then reread the content. If it is empty after trimming, the edit-menu path turns the row into a text row marked for sending, and the preview path empties the row. Each path then sets the kind, refreshes the previews, sets the send mark and calls `SaveParams`. That is several writes after the content is already on disk, and the empty rule is duplicated inside the dialog.

I'll pass a `fromPreview` flag to the hook so the editor side can store content, kind and send mark in one write. The dialog then only refreshes previews and rows; `RefreshRows` still needs a look to confirm it rebuilds the text, enabling and send checkbox. Every `editSlot` implementation must take the new signature, including production hooks elsewhere. In this test, the fixture hook stops loading `WorkFile(1)` and calling `PutContent` directly. It goes through the session-backed slot editor instead, computing emptiness by trimming and mapping `fromPreview` to the preview or edit-menu origin, so it uses the real storage path. The empty-row double-click check keeps asserting that no editor opens. Tests should pin down both empty outcomes and that a cancelled editor changes nothing.